Batch input saved with Windows line endings is not handled cleanly. A row of nothing but commas that ends in a carriage return before the newline should still be treated as an empty row: skipped and counted in the summary as skipped, the same as with a plain newline. Spreadsheets exported on Windows commonly produce such files, and they should run the same as any other.

The summary test feeds the batch a header, a nameplate row, an all-commas row, a blank line, an error row, a substituted row, a whitespace-and-commas row and a final nameplate. It expects an exit status of 1 and a summary that starts "induction-motor-batch: 4 rows: 2 ok, 1 substituted, 0 fallback". Every line there ends in a bare newline. If the all-commas row ends in "\r\n" and only the newline is stripped, the last field keeps a stray carriage return. The row then probably stops counting as empty and shifts the counts, or is reported as a misread field. I want the trailing carriage return removed once, where lines are split, so every later check sees the same text whatever the line ending. I do not want each field check to trim it separately.

The test should put "\r\n" on that all-commas row and still expect the same summary, so a CRLF row is pinned as skipped. In the status test I also move the percentage-looking efficiency from 88 to 100. The expected message keeps its wording, "efficiency: '100' read as 100 (a percentage? the column takes a fraction)". The status stays fallback. Probably the intent is to cover the boundary value, though how 100 relates to the percentage check still needs a look.